Each course section (speed characteristic, heat balance, kinematics) has to supply two small pieces of boilerplate on its own: the file-name stem that the save dialogs offer, and a way to turn its kept result into the table the CSV files hold. Each also declares its own defaulted destructor. Every subclass repeats the same few lines, and nothing keeps the saved table in step with the plot from the same computation. Adding a section should take less code, and a save should always write what the last computation produced.

Today CourseSection declares two more pure virtuals beyond defaults, computeResult and table: fileTable() and fileStem(). saveTable calls fileTable() at save time, and that rebuilds the CSV rows from the subclass's m_result. choosePictureFile and chooseTableFile call fileStem() to build the suggested "…png" and "…csv" names. Meanwhile keepPlot already captures the plot in m_picture and m_writePicture at compute time. So the picture is a snapshot of the last computation, but the table is rebuilt from whatever m_result holds when the user saves. Each stem is a fixed string that never depends on state, so a virtual for it is more machinery than it needs.

I'll have the stem go in as a constructor argument stored in m_fileStem. I'll also replace keepPlot with keep(plot, table), which stores the plot closures and moves the study::CourseTable into m_fileTable. This is why the header now needs <utility>. Each computeResult then passes its rows, for example study::SpeedCharacteristicRows(*m_result), right beside the plot, so both come from the same result. I could keep fileTable as a virtual and only drop fileStem, but snapshotting in keep keeps the page's state in one place.

The save path still checks m_computed first, so an empty m_fileTable is never written before a computation. Each subclass has to change its constructor call and computeResult, and drop its two overrides and its explicit destructor. Any other CourseSection subclass needs a look too. A test should check that saving the table after a computation writes the expected rows, and that the dialogs suggest "speed-characteristic", "heat-balance" and "kinematics".